The benchmark report prints per-table ratios of the engine against dump|mysql, but when the engine misses the 0.5 target it gives no reason. Readers cannot tell whether the gap is the engine's fault or a limit of the till server's own bulk-load speed. The report should explain each miss.

Right now parent() builds a table of Row entries. Each row holds the engine, dump, loadData and multiRow timings. It prints the ratios for each row and pushes the row into table, then goes on to print every round's seconds. A row whose engine / dump ratio sits above 0.5 goes unexplained. Both of the till's paths are probably bound by its server's insert speed. So when LOAD DATA LOCAL itself is not at least twice as fast as the dump's statements, the target cannot be reached. The report should say that in numbers.

After the table is built I'll loop over it and skip any row where engine <= 0.5 * dump. For each remaining row I print three figures: loadData / dump, the engine fraction of LOAD DATA LOCAL that 0.5 would require (0.5 * dump / loadData), and the actual engine / loadData. The label shows "products+tax" for the products row and "customers" otherwise, which assumes there are only those two tables. A test should check that a row exactly at 0.5 prints nothing. It should also check that a row above 0.5 gets the three figures with those formulas.